A master holds many result lists, task lists, job results and job statuses, and each one keeps its own private copy of the job name. When these are read off the wire, such as a result list the engine echoes back, every object allocates the name again, even though every object for a given job carries the same string. With long job names and many task groups per job, the duplicate copies waste memory. A result list the master keeps should be able to use its job's single name rather than its own echoed copy. The wire format and the job name that callers read must not change.

Right now TaskGroupResultList stores _jobName as a const std::string by value. It is filled from the const reference passed to the constructor, written out with parser.serialize(_jobName), and returned by reference from getJobName. deserializeBinary reads jobName into a local string, copies it into a fresh list and charges ReadBudget for sharedObject<TaskGroupResultList>() only. So every list the master keeps holds its own copy of the name, separate from the job's copy.

I'll make the member a std::shared_ptr<const std::string>. The constructor will take the name by value and move it into a new shared string, so deserializeBinary can std::move its local jobName in and avoid a second copy. getJobName will return *_jobName, and serialization will write *_jobName, which keeps the bytes on the wire identical. I'll add shareJobName so the master can swap in the job's own name pointer after reading a list. That also means the member stops being const. I'm putting that in a setter and not giving the constructor a shared pointer, because the wire path always produces a string first and the engine has no job object to share from. TaskList, JobResult and JobStatus get the same treatment, each with a constructor that takes a shared pointer. Their old string constructors stay and forward to the new ones, which keeps existing callers working. The copy constructor probably copies the pointer now, so a copied list shares its name, which is harmless for an immutable string. The header has to say that name must not be null, since every accessor dereferences it. The read budget now has to count the separate shared string allocation as well, so I'm adding sharedObject<std::string>() to each deserialize.

A test should round-trip a list and check that the name and bytes are unchanged. It should check that getJobName returns the name passed to shareJobName and that serializing afterwards writes that name. It should also check that two lists given the same pointer really share it. The callers on the master still need a look to confirm they actually call shareJobName.